Exporting a loop with its sample should not quietly lose or mangle the sample when the file cannot be copied, for example because it is missing. The loop should keep naming its sample as before, and the user should be told which sample was not copied and why. Importing a loop that meets missing samples should tell the user about them once, in a single message, instead of saying nothing.

Right now exportLoop calls sampleMemory.saveSample for the loop's first slice. If that returns an empty path, the loop simply keeps its old filename and the user hears nothing. The kit and pad exports get the same treatment through a shared helper, copySample. It records each layer it could not copy in a NotCopied_t list, and tellNotCopied then reports the list in one message. I'll use the same pair here with the label "loop", so all three exports behave alike. Calling saveSample directly and adding a separate message just for loops would make the loop export the odd one out. The existing empty-copy check stays as it is, so a failed copy still leaves the slicer's filename and the memory set untouched.

For importLoop, I'll hold a MissingReport_c for the whole function, right after the Busy_c. Its destructor reports any samples noted missing once the outermost report ends, so a loop import nested inside a bigger load is reported only once. A test should export a loop whose sample file has been deleted and check three things: the filename is kept, a single "loop" message appears, and the import reports the missing file once.